The device pass renders the screen mask into its own multisampled image and resolve target, beside the colour image. Compose and the host copy path each have to carry that second image: an extra attachment, an extra sampler binding, and an extra copy and buffer per frame. I want the device pass to produce one image that carries both colour and mask, with composed output unchanged in practice, so less memory and bandwidth go to the mask.

Right now the device pass renders two colour outputs at four samples a pixel. The colour output is at location zero and an R8_UNORM mask is at location one, each with a transient multisampled image and a resolved image. ComposePass binds the resolved mask at composeMaskAt. HostCompose copies it into a host buffer and reads it as `cover` to get `m`. It also takes `keep` straight from the colour alpha. The mask costs its own attachment, resolve, descriptor and copy, yet it needs little precision. Alpha, meanwhile, only has to say how many of the four samples are covered.

So I fold the mask into alpha. A covered sample writes 1 − mask / maskShare. With maskShare at 16, the resolved alpha sits no more than 1/16 below the covered share. That share moves in steps of 1/devSamples, which is 1/4, so the two can be split apart again. The decode rounds up to the next quarter, using a half-gap offset so rounding error can't tip it over. On the host I write this as the floor of a positive number. Then `m` is (cover − a) · maskShare, clamped to [0, 1].

I checked the edge cases. An uncovered pixel gives zero cover. A fully covered pixel with mask one still decodes to full cover with m = 1. At partial coverage the recovered mask is scaled by the share, which is probably acceptable.

A few other things have to move with it. The compose bindings after composeColourAt shift down by one, the sampler count goes to four, and the render pass, framebuffer, clears and pipeline output count shrink. The GPU compose shader and the device fragment shader need the matching encode and decode, and I still have to check those. Tests should pin a round-trip of the mask at full, partial and zero coverage, and agreement between host and GPU compose.